When the old-announcement walk marks a record removed, it cannot tell the case where another station has removed or moved that record since it was read from a real failure. Unattended runs should report real failures and stay quiet about records that simply changed meanwhile.

Today the store's status enum covers Ok, StoreFull, NoStore, ReadOnly and a few others. The desk's MarkRemoved returns a plain bool, so a caller only learns that nothing was written. I am changing the store's MarkRemoved so it also takes the record the caller read and compares it with the one on disk. It then needs a way to say "this is no longer your record." Reusing a DOS error code would be wrong, because nothing failed at the system level. So I am adding an Outcome::Changed and a Status::Changed() that carries DosOk, like StoreFull.

The desk's MarkRemoved then passes the store's Status back unchanged. In an unattended run, RemoveOldAnnouncements notes any non-ok result except Changed. It must not print an error text for DosOk. Tests should check two things. First, a record that was removed or condensed away after it was read gives Changed, writes nothing and is not noted. Second, a genuine lock or read failure is still noted.